Three places in the playback graph code each walk upstream from a pin through single-input filters: finding a renderer's stream index, reading the picture aspect, and reading colour information. Each does it in its own way, and they cap the walk at different depths (32 in one file, 8 in another). Reducing a pixel aspect ratio to lowest terms is also written twice, with slightly different handling of zero and overflow. I want one shared upstream walk and one shared ratio reduction, so the three walks and the two aspect paths behave the same and later fixes only need to be made once.

Right now StreamIndex, GraphPictureAspect and GraphColour each repeat the same steps. They ask the pin for its filter with QueryPinInfo, attach the filter, list its input pins, follow a single input's ConnectedTo to the output that feeds it, and stop when something fails or the depth guard runs out. The two files use different guards: kMaxStreamDepth is 32 and kMaxFiltersUp is 8. So a colour lookup gives up earlier than the other two walks on the same chain. The aspect reduction is duplicated the same way. SetAspect does a gcd, rejects zeros and values that overflow 32 bits, and stores the result. RecordShape does its own gcd and falls back to ShownSize{width, height} only on overflow.

My plan is a PinFilter helper plus an UpstreamOutputs helper next to FilterPins and FindFirstPin. UpstreamOutputs returns the chain of output pins: the starting pin first, then the output feeding its filter's one connected input, and so on, capped at 32. Each caller then loops over that vector. StreamIndex still needs its own stopping rule, the first filter that is not one-in/one-out, and it returns that output's position among the filter's outputs. GraphPictureAspect reads each pin's ConnectionMediaType. GraphColour skips element 0, because it already has that type as `connected`. It reads the rest, which give the same connection types the old loop read from the inputs, and it keeps stopping once matrix and fullRange are both known. For the ratio, ReducedAspect returns 0:0 when either term is zero or the reduced terms don't fit in 32 bits. Both SetAspect and RecordShape will use it, and numeric moves into picture_shape.

I could have put the walk behind a callback instead of returning a vector. But the three callers stop for different reasons, and a short vector of at most 32 pins is cheap and easier to read. Keeping a per-caller depth would just keep the inconsistency, so 32 becomes the one cap. That means GraphColour can now go deeper than 8, which is harmless on real graphs.

Some edge cases need checking. When PinFilter fails it returns null, and UpstreamOutputs passes that to FilterPins. I still need to confirm FilterPins returns an empty list for a null filter. If it does, StreamIndex's find_if over an empty list gives index 0, as before. A one-in/one-out filter whose input is unconnected used to return that output's index, which is 0. Now the chain just ends and the function returns 0, the same result. In GraphPictureAspect the grabber input must still be connected before the walk starts. In RecordShape the behaviour changes for a ratio with one zero term, such as 5:0. It used to reach ShownSizeOf as 1:0 and will now arrive as 0:0. I need to check that ShownSizeOf treats both as not positive and keeps width by height, which its header comment suggests.

The graph-utility header gets the two new declarations. The picture-shape header gets Aspect and ReducedAspect. The old guard constants go away in both files that had them, and I should drop numeric from files that no longer call gcd. Any other file walking upstream the same way probably deserves a look too.

Tests should check ReducedAspect on zeros, ordinary reduction such as 4:2 to 2:1, an overflow that survives reduction, and a large pair that reduces into range. UpstreamOutputs should return the full chain for splitter, decoder and renderer, stop at a two-input filter, and stay within 32 on a looped graph. StreamIndex should return the splitter output's index through an intermediate decoder. GraphColour should now find colour information more than 8 filters up.